The users' assistant (About) dialog only learns whether the device is connected when it is opened from the About menu, and then only as a one-off copy. It should always show the main window's current connection state, however and whenever it is shown.

Right now CreateWindows builds TMUsersAssist with no arguments. TFCW::MAboutClick copies DeviceConnected into the dialog's own field just before calling ExecModal. That value is a snapshot. If the connection changes while the dialog is open, or the dialog is reached some other way, it shows a stale state. Two separate booleans also have to be kept in step by hand. TCommandSet already gets DeviceConnected at construction in TFCW's constructor, so I follow that pattern. I pass w->FCW->DeviceConnected into TMUsersAssist's constructor, probably binding it as a reference, and delete the copy in MAboutClick.

The dialog is created after FCW exists, so the flag is valid at construction. I still need to check destruction order, because the dialog must not read the flag after FCW is gone. TMUsersAssist's constructor and its stored member have to change to match. A test should toggle DeviceConnected after construction and check that the dialog reflects the change without going through MAboutClick.